The PNG, DDS and JPG policy tests each repeat the same six-line check that a bad header or oversized image is refused with exactly one warning before any image buffer is requested. Only the DDS copy explains its failure. The check should live in one shared place, with the same failure message everywhere.

Today three test loops in the PNG, DDS and JPG suites each set up an imagekit::AllocatorProbe, a fresh zelImage and a CapturedOutput. Each then runs ReadInto on its policy, expects false, compares output.Take() against Warned(message) and checks that probe.m_qwRequests is zero. Only the DDS version attaches "refused only after allocating" to that last expectation. The copies have already drifted, and any change to what "refused cheaply" means would need three edits. I am moving the check into the shared helper file next to ReadInto, with the DDS failure note, and declaring it in the header with a comment.

The helper keeps EXPECT rather than ASSERT so every case in a loop still reports. Each caller's SCOPED_TRACE still labels the failures. The probe and the output capture must stay inside the helper so they are built before the read. Each call gets a fresh image. The JPG test's ASSERT_FALSE on the rewritten file stays in the caller, because that check belongs to that test alone.